The journey bus names (application name, object path, interface, unknown-stop error) are written out as literals in several places: the journey bus, the app's and the demo's entry points. A status tool and tests need the same names. Give them one shared home so nothing drifts.

Right now JourneyBus exposes static objectPath(), interfaceName() and unknownStopError() that return QStringLiteral values. The bus names themselves are separate literals in the app's and the demo's main. Anything else that wants to talk to the journey over the session bus, such as a command-line status tool or a test, would have to copy these strings or pull in the JourneyBus header with its QObject and QDBusContext baggage. I'll put the names as plain Latin-1 constants in a small platform header, JourneyBusNames. Clients can then convert them with QString::fromLatin1 without linking the bus class.

With that header in place, the statics on JourneyBus become redundant, so I'll drop them. I'll keep objectPath() only as a file-local helper. The adaptor's SelectDestination error reply, the PropertiesChanged interface argument and both flavor.busName assignments should then read from the shared constants. The class comment should point readers to JourneyBusNames. A test should check that the bus is reachable under the shared path and interface, and that a refused destination returns the shared error name.